The picture reader turns away run-length compressed bitmaps and reports them as damaged, yet the built-in backgrounds are stored that way, so they cannot be loaded. It should read 8-bit and 4-bit run-length pictures, both from a full file and from a packed in-memory picture. It should follow what common viewers do with sloppy data: clip runs that go past the edge, leave pixels no run reaches at palette colour 0, and accept data that ends early. Data that is truly inconsistent must still fail cleanly rather than produce a wrong picture.

Today any non-zero compression other than bit fields makes the reader give up. The damaged-file test even lists "run-length compressed" (compression 1) beside the JPEG case as something that must fail. That was acceptable while no picture we cared about used it. The built-in backgrounds are run-length encoded, though, so the reader has to decode compression 1 (8-bit indices) and compression 2 (4-bit indices) through both ReadBmpFile and ReadDib.

The stream is a sequence of byte pairs. A non-zero count repeats a value. Zero followed by 0 ends a line, by 1 ends the bitmap, and by 2 is a delta with right and up offsets. Any larger second byte starts a literal run of that many indices, padded to an even byte count. At 4 bits a repeat alternates the two nibbles of its value byte, and a literal packs two indices per byte, so its padding is worked out on the bytes it uses, not on the pixel count. I plan to fill an index grid that starts at 0 everywhere, so skipped pixels come out as palette colour 0. Then the finished grid goes through the same palette lookup the uncompressed indexed pictures use, instead of a second colour path. Runs are bottom-up, so line advances and delta "up" both move towards the top of the picture.

Some edge cases I tolerate, because real encoders produce them. A run or literal that goes past the right edge is clipped, and the remaining bytes of a literal are still consumed so the stream stays in step. A stream that stops without its end-of-bitmap mark just leaves the rest at 0. A final literal whose pad byte is missing is accepted.

Other cases stay errors. Compression 2 on an 8-bit picture and compression 1 on a 24-bit picture don't fit the format. An index beyond the palette cannot be given a colour. A literal run that promises more bytes than are left is cut off. A top-down (negative height) picture with runs is disallowed by the format, and accepting it would leave the row direction ambiguous.

The tests have to pin all of this down. I'll build one 5 by 4 picture at both depths from the same palette that covers a plain run, a literal whose last pixel falls off the edge, end of line, a delta jump of two right and one up, and a run longer than the row. The expected grid is the same for both depths, with colour 0 in every gap, and it is checked through both the file path and the packed path. Two smaller cases follow: a 4-bit run of alternating nibbles with no end mark, and an 8-bit literal at the very end with no pad byte.

In the damaged-file list, the old "run-length compressed" entry gives way to the five failure cases above. The other entries, such as JPEG and bit fields on a palette, stay as they are. The test helper probably derives the header sizes from the pixel bytes it is given, but I should check how it fills the image size field, since compressed data is shorter than the rows would be.